The markup-handling helpers declare and depend on the whole `Program` state. They only need one flag and an extension string. Setting whether character entities may occur should work on that one boolean alone, so the helper can be used and tested without building a `Program`.

Today `SelectMarkupHandling` takes `Program&` and only touches `p.blnCharacterEntitiesPossible`. It clears the flag, returns early for "xml", and sets it when the extension contains "htm". Because of that, the header forward-declares `Program` and the source includes shared/Program.h, which ties a small text helper to the application's state type. I'll pass the flag by `bool&` instead and drop both the forward declaration and the include. A return value would also work, but an out-parameter keeps the existing "sets the flag" contract and lets every caller change just its first argument.

The callers in `ScanInputFile` and `RunRead`, plus the test, then pass `p.blnCharacterEntitiesPossible`. The behaviour stays exactly the same: "xml" is false, "htm"/"html"/"xhtml" are true, and "txt" is false. The test should keep checking that a later "xml" or "txt" call resets a flag left true by an earlier call. Other text helpers that still reach for `Program` probably need the same treatment, and I'll check the rest of the header for leftovers.